Only some credential headers are treated as credentials. Logs mask just Authorization and the API key, not cookies, Proxy-Authorization or the request signature. A redirect to another origin could carry them. I want one shared definition that logging and redirect handling both use, so no secret leaks through either path.

Today this file answers per-name questions about headers. hasHeader and zvHeaderValue find a header by a case-insensitive compare, but nothing says which headers hold something secret. The service's logging keeps its own short list, which per its doc covers only "Authorization" and "X-ZORVAPIKEY". The network thread's redirect handling will need the same answer to decide whether following a redirect to another origin would send the password or the signature along. Two hand-kept lists would drift, so I am adding one free function, zvIsCredentialHeader. It covers Authorization, Proxy-Authorization, Cookie, X-ZORVAPIKEY and X-ZORVAPISIGNATURE, compared case-insensitively like zvHeaderValue. I am also adding ZVUrlRequest::carriesCredentials, which asks it about each header.

maskedHeaders should switch to the shared function, and its comment needs updating. The redirect code in ZVNetworkThread probably consults carriesCredentials. Case is the edge case that matters, because servers and callers spell header names freely. Tests should check that every listed name matches in mixed case, that Content-Type does not match, that a request with no headers carries none, and that one credential among ordinary headers is enough.